When a Jet database is opened read-only and another program (Access, say) changes the file while it stays open, our side keeps serving what it read at open time. It keeps the table list, table definitions and cached lookups from then, and a later open or refresh of a table decodes rows against a stale definition. Reopening a table or listing tables should instead see the file as it is now. A walk over a table's rows that another program disturbs partway should fail clearly rather than return mixed data. A long change that wrote nothing must still end properly.

Today the constructor reads the catalogue once, through ReadCatalog into catalog_, and nothing ever reads it again. Table() fills definitions_ by catalogue position and lookups_ by TDEF page on first use, and keeps them for the life of the database. That suits a file we alone write. But the pager now reads a read-only file in discrete reads. Between them another program may commit, and the pager then drops its cached pages and moves generation() on. Those pages are gone, yet our catalogue, definitions and row lookups are still decoded from them. So every path that uses them has to notice a new generation and rebuild.

I'll add a private CatchUp() that compares a remembered catalog_generation_ with pager_->generation(). On a mismatch it rereads the catalogue and clears definitions_ and lookups_. writers_ stays as it is: a writable pager has only one generation, so writers never see a change. Because TableDefs() is const, CatchUp() is const too, and the members it touches become mutable. The other option was to reread on every call. That throws away the point of caching definitions, which is that a binding's Refresh reads only rows. Comparing generations is cheap and rereads only when something really moved.

CatchUp() must run inside a read, or the generation it sees may already be stale by the time it reads the catalogue. The constructor, TableDefs() and the open-recordset path each take a ReadHold on the pager before calling it. The constructor can no longer build catalog_ in its initializer list, so it does that in the body under the hold.

The lazy row lister needs care. A whole-table recordset lists its rows only when first moved, counted or read, which may be long after the open and after another program's commit. Today the lambda captures the shared_ptr to the table definition taken at open time, so it would list rows by a stale TDEF. Instead it will capture the table's name. When it runs it calls CatchUp() and looks the table up again. It hands the fresh definition back in ListedRows, which now carries the table, so the recordset can swap its decoder when the definition differs. The held_to_count flag still comes from the definition at open. That is probably fine, since whether a table is a system table does not change.

Separately, Commit currently commits only when has_uncommitted_changes(). A long change begun through BeginLongChange now waits for other readers and takes the commit lock. If it wrote nothing, skipping Commit would leave that lock held. So the commit also runs when in_long_change() is true.

Tests should cover these cases. First, a read-only database whose file another program alters between calls: TableDefs() should then show an added table, and reopening a table should see a changed definition. Second, a whole-table recordset opened before the change and first moved after it should list rows against the new definition. Third, a walk that is under way when the generation moves should fail with FileChanged. Fourth, with no outside change, definitions are not reread: the same shared_ptr comes back. Last, a long change with no writes should release its lock, so another writer can commit afterwards.